The inverse plot mapping, from frequency and height to the nearest plot column and row, is written out by hand in several places: the previous-sounding marks, the day filling, the MUF reading and the sounding reading. Each spells out its own copy of the formula. These copies can drift apart from the forward mapping and from each other. There should be one shared definition beside the forward mapping.

The plot mapping header already defines frequency_at and height_at, which take a column or row to MHz and km. The reverse direction is not in it. The previous-sounding marks and the day filling each keep private x_of and y_of helpers. The MUF reading and read_sounding inline the same lround expressions. Every copy rounds 40·f − 36 and (h − 85.5)/1.125 to an int, so all of them invert 1.125·y + 85.5 and its frequency counterpart. I will put two inline functions, x_at_frequency and y_at_height, next to the forward ones, include <cmath> there for std::lround, and call them everywhere.

The callers then include the plot mapping header and drop their own <cmath> where it is no longer needed. The MUF reading should probably use frequency_at as its forward call too. Rounding behaviour stays the same because the expressions are identical. A test should check that x_at_frequency(frequency_at(x)) == x and y_at_height(height_at(y)) == y over the plot range, and that half-unit values round to the nearest column or row.